The note window's menu is written out by hand in the Win32 layer. Its French captions, its Ctrl shortcuts, its submenu layout and its command numbers are all listed there, and the window maps each number back to a form handler in its own switch. Any change to the menu has to be made in several places that can drift apart. The menu should instead come from the core's single description of the note's menus and commands. Also, closing the window with the close box or Alt+F4 today ends the program without running the form's unload, so nothing is saved. Closing by any route should go through the form.

Today the menu code keeps a fixed array of six entries, each with a wide caption, a Ctrl letter and a command number taken from the `note_command` constants (`cop`, `cou1` plus a colour index, `pol`, `qui`, `cou`). `BuildNoteMenu` assembles "&Ordres" by hand. It puts entries 1 and 2 into a "c&Ouleur" submenu and appends the rest around it. `BuildNoteAccelerators` turns the same array into a Ctrl accelerator table. `MemoleafWindow::OnCommand` then switches over those numbers to call `cop_Click`, `cou1_Click` and the others. The layout, the keys and the dispatch each live in a different place, and the core already describes the menu bar as a tree of entries, each with a caption, a Ctrl key and a function to run on the form. The hand-written copy exists only to restate that tree.

I'll build everything from that tree. The menu object walks `NoteMenuBar()` depth-first once and collects every leaf, meaning every entry that is not itself a menu, into `commands_`. A command's number is then its place in that list plus a base of 100, which keeps clear of the numbers the system's own commands take. `BuildBar` walks the tree in the same depth-first order, making a popup for each menu entry and numbering leaves with a running counter that starts at the same base. The two walks visit leaves in the same order, so the numbers in the menu, in the accelerator table and in `commands_` all agree. That ordering is the invariant to protect. Keeping a number field in the core table instead would push Win32 command ids into the core, which has no business with them.

Captions in the core are narrow strings, so they go through `Widen`. A leaf's label is its caption, a tab, and `ShortcutText(entry)`, so the shown shortcut comes from the same data as the accelerator. `BuildAccelerators` emits one Ctrl virtual-key entry per command from `ctrlKey`. That only works if the core's keys are uppercase letters or otherwise valid virtual-key codes, which the old table also assumed. `CommandOf` has to reject numbers below the base or past the end and return a null command, because WM_COMMAND can carry other ids. `OnCommand` then returns false when either the form or the command is missing, as the old default case did.

The window owns the menu object as a member, so the table it dispatches through lives as long as the window. The header's command constants go away. The design colours the window kept locally now come from the core's design header, so the `kDesign*` constants here can go as well.

For closing, I'll handle WM_CLOSE. When a form is attached, the window calls `Form_Unload` and swallows the message, since the form ends the note and takes the window with it. With no form, it falls through to the default handling. `OnDestroy` stops posting the quit message and only drops the form pointer, so nothing reaches a form after the window is going. Something still has to end the message loop. Probably the form's unload path or the program's entry point handles that, and it needs a look before I rely on it. The header comments describing the old close behaviour also need updating.

Tests should pin the numbering. The first leaf of the first menu gets 100 and leaves inside a submenu are numbered in place. `CommandOf` returns the entry's own `run` for each number and null for 99 and for one past the last command. The accelerator count should equal the number of leaves. Through the window, a WM_CLOSE with a form attached should run the form's unload exactly once.